Tests can only get a loudspeaker with drivers and a polar when the helper builds it from a bare model name. A cabinet that comes from a real model builder, such as the line-array model used for cluster stacks, cannot be given drivers the same way. That blocks tests that check arrivals follow the stack layout. Tests need a way to equip an already-built cabinet with drivers and a polar.

Right now `acousticSpeaker` does two jobs in one body. It creates the speaker with `speaker(model)`. It then builds the transformers and transducers from the `DriverSpec` list, with one transformer per channel index, wraps them with the polar in an `ElectroAcousticData` under the name "Set", installs that map and selects it. Because the creation step is built in, a cabinet that comes out of `lineArrayModel().build<LoudspeakerImpl>()` cannot get drivers. I want a cluster test with a grid and two such cabinets, where each arrival's source should sit at the cabinet's transform plus the driver offset, in stack order.

So I'm splitting out the second half as `giveDrivers`, which takes a `LoudspeakerImpl&` and mutates it in place. `acousticSpeaker` becomes a thin wrapper that builds the speaker and calls `giveDrivers`, so existing callers keep the same behaviour. I take a reference rather than a shared_ptr because the function neither owns nor stores the loudspeaker. The polar is still moved into the data set. I could have added an overload of `acousticSpeaker` that takes a prebuilt speaker, but a void mutator makes the intent clearer.

The new test should pin down three things:
- there are two arrivals;
- the sources sit at x = 0.25, and at z equal to the cluster height plus the first cabinet's transform z minus 0.25, then 0.5 m lower for the second cabinet;
- the second arrival belongs to the second cabinet.